In this item's lesson, going Back one step does not always show the page as it looked when the learner first reached it. Some pages keep a picture from the step they were left from: the title page stays under the next step's picture, and the early uncertainty pages keep Planck's picture. Every step of the item, revisited with Back one, should look exactly as it did when reached forwards, at normal and enlarged scale. The tests should check this for every step so that a stray leftover cannot come back unnoticed.

The player moves forwards with cmdNext and back a single step with cmdReturn1. Each step's page starts from p.cls() and then draws its content. Pictures such as Picture1 and Picture2 on the material window are probably not cleared by cls(), though that needs a look. So a page that never touches them shows whatever the later step left visible. In the other lesson files I am making heading() hide both pictures and modelFails() hide Picture2 before drawing. That is the fix. This test file has to prove it holds for the whole item, not only the two pages I happened to notice.

I want a test that walks every step of sections 1 to 3 and, for each one, grabs the window when it is reached forwards. It then clicks Next and Back one and grabs the window again. The two images must be equal. Comparing whole-window images is blunter than checking named widgets for visibility, but it catches any leftover: pictures, text, or colour. That is the point. This lesson draws no random numbers, so unlike the macro world test I need no SeedRandom around the clicks. I run it at scales 1.0 and 1.5, because positions go through scaled() and a leftover could depend on the scale.

One part of the window legitimately differs. Whether Next is drawn with focus depends on which window was last active, and an answer dialog may just have closed. So withoutButtons() grabs the window and paints cmdNext, cmdReturn1, cmdReturn and cmdExit black before the comparison. I need QPainter for that.

The Replies helper currently answers "1" whenever its list runs out. For steps that ask a question, a wrong answer probably leads to a different page or feedback than the learner's normal path. The forwards and back images would then show different things for reasons unrelated to the bug. So the fallback should become the accepted answer for each question: 2, 1, 1, 2 and 3 for questions 7 to 11, and empty for any other question. Existing tests that pass explicit replies are unaffected. Tests that relied on "1" as a default answer still need a check, though "1" is the right answer for questions 8 and 9 anyway.

Some steps need care. Step 10 of section 1 only asks over the page of step 9 and has no page of its own, so the walk for each section stops short of it. The limits are 10, 12 and 5 steps for sections 1 to 3. Each section's last step is followed by a closing step (11, 13 and 6), which I do not compare. Step 0 of sections 2 and 3 is not reached with jumpTo. Instead I set gSection and gStep to just before the previous section's closing step and click Next, so the page is entered the way a learner enters it. I then assert gSection and gStep to make sure the walk is where I think it is.

The test should pin down the section and step before each grab and after Back one. It should also name the section and step in the failure message, so a mismatch points straight at the page that leaks.